Checking a rule statement for repeats hashes everything before its action list twice: once for the statement's full key and once more for its conditions-only key. On large rule files with long conditions this doubles hashing work for no gain. Each statement's text should be hashed once, and both keys must stay exactly as they are now so repeat detection gives the same results.

Right now `CheckRepeats` seeds `pending.key` with the block header plus a newline and copies that into `pending.conditions`. It then walks `statement.pieces`, adding every piece to the key and, separately, the part of each piece before `actionStart` to the conditions hash. Both hashes therefore run over the same prefix. I want a single running `FoldedHash`. It starts from the header and newline, and pieces are added while they end before the action list. When I reach the piece that contains or passes `actionStart`, I add only the part before it, save a copy as `pending.conditions`, and add the rest. At the end the running hash becomes `pending.key`. I prefer this to keeping two hashers and skipping only the duplicate calls, because the conditions key really is a prefix state of the full key.

Edge cases need care. With no action list (`actionStart` is -1) the conditions stay as the bare header hash, as before. A piece ending exactly at `actionStart` has to go fully into the conditions. A piece starting after it gives a zero-length split. This approach depends on `FoldedHash` treating two chunks the same as one joined string, including case folding at the boundary. It also assumes an empty `Add` changes nothing and that pieces come in offset order. I still need to confirm all three. Tests should show that both keys are unchanged for statements with no action list, a boundary inside a piece, and a boundary exactly at a piece's end.